The test sandbox can only place the one built updater into a test folder, and tests that need a file built beside the updater each work out its path by hand. Tests need to place a different build (such as a test copy of the program) under the updater's name, and to locate files beside the updater in one consistent way.

Right now Sandbox::put_updater always copies BuiltUpdater() into the folder as tervan58-updater.exe, so a test that wants a different executable under that name has no way to ask for it. Separately, the version.dll test takes BuiltUpdater(), cuts it at the last slash or backslash, and appends "\planted\version.dll". Other tests will probably need the same step. I'll add BuiltBesideUpdater(name), which keeps everything up to and including the last separator and appends the name. When BuiltUpdater() is empty, find_last_of gives npos, npos + 1 wraps to 0, and the result is just the name. That is harmless, since the copy then fails.

For put_updater I'll add a `built` parameter that defaults to BuiltUpdater() in the header. Existing callers stay unchanged, and the copy keeps its fixed name. The version.dll test switches to the helper. A test can then check that a chosen build, placed as the updater, is the one that runs.